When an explicit solution of a higher-order ODE is accepted, the solution check first differentiates the candidate in x to substitute it into the equation. The basis-independence test then differentiates it again, once per arbitrary constant and up to the equation's order, and each time it works on the whole sum. For solutions with several constants this repeats work that has already been done. The independence test should be able to reuse the derivatives the check already took, and should give exactly the same verdicts as it does now, including for integrals and constants that sit inside function calls.

Today `basis_independent` hides integrals in f. Then, for each constant C(i+1), it takes the partial derivative of the whole hidden expression with `integrals.diff` and differentiates that in x up to `order - 1` times to fill `rows[k][i]`. Separately, `check_explicit` hides integrals in the same way and builds a `derivatives` vector of f in x so it can evaluate the equation. That vector is then thrown away. In `solves`, the two calls run one after the other on the same atom, so the x-derivatives are built twice, and the per-constant pass repeats them once for every constant.

Most explicit solutions are sums in which each constant appears once, as a plain factor of its terms: C1*cos(x)*exp(x) + C2*sin(x)*exp(x) + .... For such a sum, the k-th x-derivative of ∂f/∂Ci is just the coefficient of Ci in the k-th x-derivative of f. The reason is that d/dx of Ci*g is Ci*g', which stays flattened with Ci as a factor. So I can fill a whole column by reading coefficients off the derivatives `check_explicit` already has, and take no new derivatives. I will let `check_explicit` hand its vector out through an optional pointer. `basis_independent` gets a matching optional pointer, and `solves` passes one to the other. Both parameters are optional, so other callers keep the old behaviour.

The coefficient reader has to refuse anything that isn't cleanly linear. On the hidden f I run it strictly. If Ci shows up anywhere other than as a single bare factor (inside a call, inside a power, or twice in one term), it returns nothing, and that constant falls back to the old path. C1*exp(C2*x) is the case to keep in mind: C1 is linear and its coefficient reads correctly from the derivatives, but C2 is not, so C2 must be differentiated again. On the derivatives themselves I only need to look at direct factors. Once f has passed the strict check, its derivatives cannot hide Ci anywhere else, and scanning every term deeply for Ci could easily cost more than the differentiation it replaces. The reuse only applies if the vector holds at least `order` entries, if its first entry is the same atom as the hidden f, and if no integrals were hidden. An integrand might hold a constant, and the check's derivatives may not line up with this function's own hiding.

For the fallback there is a cheaper improvement. Terms that contain neither Ci nor any hidden integral name have zero derivative with respect to Ci. So I collect only the terms that contain Ci or an integral name and differentiate that part. The set is never empty, because the function already returns false when Ci does not occur in the hidden f at all. A single term is used as it is, without wrapping it in an add.

I leave the coefficients un-normalized, because the matrix entries are only evaluated numerically afterward. A zero coefficient becomes the number 0 and a lone one needs no wrapping. The rest of the function, including how rows are evaluated and how dependence is decided, stays the same.

The test should run every independence case twice: once without derivatives, and once with a vector built by normalizing successive `diff_raw` in x starting from f, the way a check would. Both runs must give the expected answer. The cases should include a constant repeated across terms (C3*x + C3*x^2, which must still count as dependent), a fourth-order exp/sin/cos basis that is independent, a variant that is dependent through a combination, C1*exp(C2*x) to force the fallback for one constant, and the existing integral case, which must bypass reuse entirely.